The same "count this value, or add it if it is new" step is written out by hand in two places in the analysis engine: when a value is tallied and when the in-memory buffer is folded into the merged counts. Each copy hashes, looks up, and then bumps or appends separately, so they can drift apart. I want one shared way to count a value, with tallying and merging giving exactly the same counts and spill timing as today. I also want word splitting on the main form to stop copying each value into a string first.

Today `TallyValue` hashes the value with `buffer_->Hash`, calls `Find`, and on a hit calls `CountedValues::AddCount(record, 1)` and returns true straight away. On a miss it calls `Append` and then checks `Size()` against `kBufferSize` to decide whether to write a spill file. `MergeSpillFiles` repeats the same hash, find and add-or-append sequence inside the `ForEach` over `buffer_`, this time against `merged_` and with the record's count. I'm moving that sequence into a method on `CountedValues` that takes a value and a count, and calling it from both places. A free helper in the engine would also work, but the operation only touches the table's own `Hash`, `Find`, `AddCount` and `Append`, so it belongs on the class.

The subtle part is `TallyValue`. On a hit it no longer returns early; it falls through to the size check. That is equivalent only if the buffer always holds fewer than `kBufferSize` records before the call, because a hit does not grow it. A full buffer should be spilled and cleared on the call that fills it, so I'll note that assumption beside the call. The failure path still needs a look. If `WriteSpillFile` fails and the buffer stays full, a later hit would now try to spill again instead of returning true. The caller on the form probably stops after the first failure, but I'll confirm that.

In the form, `SplitIntoSlots` can take a `std::string_view` and build each word from a substring, so the call site no longer makes a `std::string` copy of each value. Tests should check that repeated values add up, that spilling starts at exactly `kBufferSize` distinct values and not on repeats, and that merged counts add buffer and file counts correctly. For splitting, they should check that an empty value gives one empty word, runs of blanks are skipped, and words from the 50th on still end up in the last slot.